Converting road links to line shape files is slow on large databases. For every link the writer looks up that link's intermediate points with a filtered, sorted query, and it looks up result columns by name on every row. Both costs repeat hundreds of thousands of times. The vertex output and the per-link header box must stay exactly as they are now.

Right now MakeShapeLineFileData_Doro prepares one query for all links: SELECT Ｘ座標, Ｙ座標 FROM リンクデータ中間点 WHERE LinkIdx = ? ORDER BY 中間点番号, rowid. It binds it for each link and hands the cursor to WriteVertices. That function converts each coordinate through XYtoData into a double and can fail. Each link therefore costs an index search plus a sort. The distinct-links loop also calls asLong("LinkIdx2") and asText("リンク属性番号") by name on every row, and the other writers (the line writer with references_, and LineShapes) repeat the same pattern. I want one shared LinkVertices helper in ModLine, so all three writers read vertices the same way.

The loader appends a link's vertices contiguously in rowid order. The helper can therefore find the first rowid for the LinkIdx and read forward in rowid order, stopping at the first row whose LinkIdx differs. The alternative, keeping the ORDER BY 中間点番号 query and only caching it, still sorts per link. The contiguity assumption carries the risk. A test should pin down that vertex order and count match the old query, including the last link in the table and a link with no vertices, which must still write nothing. Writing coordinates as Millionths lets write() no longer fail. Column names are resolved once through Query::column before each loop.